Today a SampleRate the radio cannot deliver is treated in two ways. Negative rates are refused by a generic range check. Rates that are non-negative but not delivered go through the back-end or, for some back-ends, are accepted as is. Every rate the radio cannot deliver, negative ones included, should be refused in one consistent way, with the host told the rate that stays in force.

Right now the Radio constructor gives SampleRate a host range of 0 to INT_MAX. A negative rate is refused there with the generic "Radio.SampleRate.set -1 refused" message, and the host is not told which rate is still in force. Only back-ends whose device delivers a limited set of rates install a hook through acceptSampleRates. So two different paths refuse a rate, and a placeholder like RTLTCPRadio takes any non-negative rate even though its receiver runs at a fixed 2400000. Any value given to SampleRate at construction is also copied straight into rateInForce_.

I will drop the host range and have the base install a default acceptSampleRates("Radio", rate >= 0) hook with no apply step. I am assuming that hook records the rate in force, which would replace the direct rateInForce_ store; I still need to confirm that. Each back-end then narrows the rule. RTLTCPRadio accepts only its own rate, and SoapyRadio accepts any non-negative rate until the device is read, then checks the chosen rate against what the device offers. The host-value test loses its SampleRate row and instead checks that -1, -48000 and INT_MIN each log the back-end's "refused, keeping 48000" message while the rate stays at 48000. The RTL test expects "rtl SampleRate -1 refused, keeping 1536000".